When the fieldbus library APPLICOM.dll is bound by its full path, the DLLs it depends on are still found through the older search. That search can reach the current directory through a relative entry in PATH, and it ignores the folders the program searched to find APPLICOM.dll itself. Dependencies should come from the library's own folder, the system folder and the folders searched for APPLICOM.dll, and never from the current directory. Windows 7 systems without the update that adds the newer search must keep working as they do now.

Today loadbyfullpath calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own DLLs are looked for first in its folder and then through the standard search. Before that, bindfieldbuslibrary calls SetDllDirectoryW(L""), which takes the current directory out of the standard search. But the standard search still walks PATH, and a relative PATH entry resolves against the current directory. The rule the file states at the top, that nothing comes from the current directory, therefore holds only for APPLICOM.dll itself and not for its dependencies. The standard search also knows nothing of the folders from searchfolders(), where APPLICOM.dll was looked for. A dependency installed beside the vendor's runtime in one of those folders, rather than next to the DLL, is probably missed.

The LOAD_LIBRARY_SEARCH_* flags fix both problems. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS searches the loaded DLL's folder, the application folder, System32 and any folders registered with AddDllDirectory. It does not search PATH. So I register each folder from searchfolders() with AddDllDirectory, load the library, and remove each folder again with RemoveDllDirectory. The directory list is process-wide, and leaving entries behind would change how every later load behaves.

The flags only exist where AddDllDirectory exists: Windows 8 and later, and Windows 7 with KB2533623. The file currently promises to work on every Windows from 7 on. A static import of AddDllDirectory would stop the program from starting on an unpatched 7. I therefore look up AddDllDirectory and RemoveDllDirectory in kernel32 with GetProcAddress and keep them in a small struct. The cast goes through void(*)() to avoid the function-pointer cast warning. If either function is missing I treat both as missing, because adding a folder without being able to remove it is worse than not adding it. In that case I keep the present LOAD_WITH_ALTERED_SEARCH_PATH call unchanged. The SetDllDirectoryW(L"") call stays: it still covers the fallback and whatever the library loads later. Its comment should say so, and the header comment needs rewording since it now describes both paths.

Some edge cases. AddDllDirectory returns null for a folder it rejects, for example one that does not exist or is not absolute. Such a folder is skipped, and only the cookies actually returned are removed. The error from LoadLibraryExW must be captured with GetLastError before the RemoveDllDirectory calls, which could overwrite it. The folders are only registered for the duration of the load, but another thread loading a DLL during that window would see them too. At bind time that seems acceptable, though it is worth a look at where bindfieldbuslibrary is called.

A test should pin down three things. The lookup yields both functions or neither. A failed load reports the loader's own error code, not one left by the cleanup. The registered folders are gone afterwards, so a later LoadLibraryExW with LOAD_LIBRARY_SEARCH_USER_DIRS no longer finds a DLL that sits only in one of them. If the test setup allows it, a dependency placed only in a searched folder should be found, and one placed only in the current directory should not.